When converting host pixels in FromHostPixels, the 8-bit path returns early through a fast conversion, but the generic per-sample loop after it still compiles for 8-bit depth. That is dead code, and it may draw unreachable-code warnings. The generic loop should apply only to other depths.

FromHostPixels takes 8-bit samples through edition::RgbaToArgb inside an if constexpr branch and then returns. The generic loop sits after that branch, outside it. So for Depth8 the loop is still instantiated: it still needs Depth::FromHost to compile, and it is unreachable code that a compiler may warn about. Only the branch inside if constexpr gets discarded. The loop sitting after the return does not.

The fix is to put the loop in the else of the same if constexpr and drop the early return. Then the loop exists only for the other depths. Behaviour stays the same in both paths: 8-bit still goes to RgbaToArgb with the pixel count cast to size_t, and the other depths still reorder the samples as before, rgba in and argb out, each through FromHost. I am also folding the thin RunPass and RunRows wrappers into direct calls elsewhere while tidying. A test should check that both depths still give the same argb ordering as now.